The MIDI clip parser's event walk costs too much per frame. Reading through a bounded cursor and writing each event straight into the parser's own state adds bookkeeping on every event. Clip reading should be cheaper while producing exactly the same messages, loops and error handling as now.

Right now ReadEvent builds an SnBankCursor over the rest of the data for every event. It takes each byte through the cursor, with ReadQuantity also going through it, and writes the result into m_state. StepEvent works on m_state as well. Each event is only a few bytes, so the cursor's bookkeeping is a noticeable share of the reading time. Because every read and write goes through the member, the compiler probably cannot keep the state in registers across a window's events.

I'll have ReadEvent take a State reference and become const, and StepEvent take one too, so the walks can work on a local copy. ReadQuantity moves to a bare pointer with an end, returning null when it runs out or the quantity is too long. Every byte still has to be checked against the end, just as the cursor did. That covers running status with no earlier channel status, one- versus two-byte messages, the meta type byte, and sysex/meta lengths that run past the data. Data stays masked to 7 bits. A long looping test should pin down that every channel message lands in the right window with the right time, pass after pass.